Starting an exam from the main window does not yet lead anywhere. The settings dialog can be filled in and the questions can be prepared, but no window asks them, takes the answers and grades, or reports the results. The main window needs to open the exam window that does this. That window has to use the main window's sound player and show its messages in the main window's status bar.

Right now the main window constructor builds its dialogs up front: the new-dictionary dialog, the about box, the exam settings dialog, the evaluation settings and so on. Each is owned by `this`. The exam window class now exists. Its constructor takes services, state, a `sound::MediaPlayer&` and a `StatusLine` callback. I create it in the same place, next to `m_examSettings`, so that `applyExamIni` can probably apply the exam.ini look and size to it before any run. Building it per exam would throw that setup away each time.

The status callback is a lambda that calls `statusBar()->showMessage(text)`. For that I include QStatusBar and examwindow.h. I pass `m_player`, the main window's own player, because the window borrows it. That means `m_player` has to be valid before this line, and I still need to check the constructor order. The header gains the `m_examWindow` member and a `runExamWindow(tables, handover)` declaration. That function still has to fill an `ExamSetup` and call `run`. A test should check that a started exam opens the window modally and that its status text appears in the main status bar.